The main bar window is hard to use with a screen reader or keyboard. Buttons whose captions are signs, such as the notes toggle showing "^", and controls with no caption are read out badly or not at all. The window and browser pane are not announced as what they are. Tab walks into the notes box even while it is collapsed below the window's edge, so typing there lands out of sight. A stray mouse-wheel turn over the address box, when that box does not have the focus, picks an entry and asks to go online. All of this should be fixed without changing anything drawn.

Right now frmquaylink builds its controls with object names only. A screen reader falls back on captions, so cmdinfo and the notes toggle are read by their glyphs: cmdtextbox shows notescaption collapsed and "^" expanded. combourl, its line edit, its dropped view, Text1 and WebBrowser1 have no spoken name. The window itself carries no declared role. Text1 always accepts focus, which is why the tab order runs "... cmdtextbox Text1 WebBrowser1 ..." even when cmdtextbox_click has shrunk the window to collapsedheight and the box sits below the edge. eventFilter already watches combourl for Return and Enter, but a wheel event over an unfocused combo goes straight to QComboBox and changes the selection, which then prompts about going online.

For the names I'll set accessible names in createcontrols: "Help", "Address" on both the combo and its lineEdit, "Address book" on the view, "Notes", and "Browser pane". The notes toggle is different because its meaning flips, so I'll keep two constants, "Show notes" and "Hide notes", and swap them in cmdtextbox_click next to the caption change. Roles need the shared setaccessiblerole helper from common/accessiblerole.h. The window gets Window and the browser host gets Pane. The companion dialogs frminput and frminfo get Dialog roles, and frminfo's link label becomes a focusable Link that responds to Enter and Space.

For the notes box I'll make focusability follow visibility. Text1 starts with NoFocus and is switched to StrongFocus when the notes expand. Collapsing hands focus to cmdtextbox if Text1 had it, then drops it back to NoFocus. The order matters: clearing the policy first would leave the focus stuck in a hidden widget. I could instead skip Text1 with a custom tab chain, but the policy approach also keeps clicks and shortcuts out of the box while it is hidden.

For the wheel I'll make combourl StrongFocus, so a wheel turn does not grab focus. In eventFilter, wheel events on combourl are swallowed while it lacks focus. I ignore the event as well as returning true, so the wheel goes on to the combo's parent instead of stopping at the combo. This is simpler than subclassing QComboBox. The catch is that the wheel may hit a child, such as the line edit, rather than the combo itself. The test aims at the arrow end for that reason, where the event lands on the combo. Whether the line edit passes the wheel through still deserves a check.

Elsewhere, frminput currently takes a frmquaylink& and reaches into combourl, WebBrowser1 and appdir(). I'll replace that with a LoginTarget built here: lambdas for setaddress and for the combo's current text, the WebBrowser1 reference, and m_appdir. That removes the dialog's dependence on the main window's internals. The "address" function must read currentText at call time, because the comment there insists the user sees what gets opened.

The tests should pin the new tab order: "combourl cmdftp cmdinfo cmdopen cmdadd cmddelete cmdtextbox WebBrowser1 combourl cmdftp" while collapsed. After clicking cmdtextbox and pressing Tab, focus should be on Text1. I'll add a "wheel:NAME" step that sends a notch at the combo's right end, and a case checking that it changes nothing and opens no prompt. The frminfo link should also be reachable by Tab after OK and followed with Enter.